Stopping a collection often fails to confirm even though the board did stop. The stop reply usually arrives behind report frames or noise that a scanning board still sends, and today only the first five bytes after the stop are examined. A board that answers "not collecting" (0xAA) is treated like a garbled reply, so it gets asked again for nothing. A stop that interrupts the wait for the start reply also loses the fact that the board started. A bad report frame can also swallow a good one that begins inside it. Replies should be recognised wherever they sit on the line, and a refusal reported as a refusal.

Right now startCollection and stopCollection both go through exchange, which clears the receive buffer, sends the frame and then reads exactly getStartCmdRptLen bytes. Those bytes go to checkStartCmdRpt or checkStopCmdRpt, and any mismatch becomes failed(). That only works when the reply is the very next thing on the line. For a stop, it almost never is: the board has been streaming reports, so the first five bytes are usually the tail of a report, and "00 5A 01 01 55 B1" fails today. Each stop attempt in runCollection also clears the buffer again, so a reply that comes in just after one attempt times out is thrown away before the next attempt can see it.

I want the wait for a reply to look at what has arrived instead of taking a fixed read. RfRssiCommand::findReply scans for the first well-formed start or stop frame: head, command, length 1, result, check byte. awaitReply peeks at the link's store and, on a hit, consumes everything up to and including that frame. If the command is the one we are waiting for, it returns the frame. Otherwise it keeps going, and it notes a start reply in start_seen when the caller asked for that. With no hit, it drops everything except the last len−1 bytes, since only those can still begin a frame. Then it waits for more data in STOP_CHECK_MS slices, so a stop request is still noticed. The link has to let me peek at its store and wait for more bytes without consuming them. I need to check that rxStore and waitForMore do exactly that. Only startCollection clears the buffer now. The stop keeps what is there, so a late reply still counts.

outcome then turns a reply into Ok, Refused (result RESULT_FAIL) or Failed. runCollection counts Refused as stopped, because a board that says it is not collecting is already quiet and asking again gets the same answer. It also tracks a start that was cut short by a stop: started Failed with a stop requested. In that case it passes start_seen into stopCollection, so a start confirmation found on the line before the stop reply sets end.started. A start reply with RESULT_FAIL sets start_seen to false, which is correct.

Skipping frames has edge cases. A stale stop reply can come before the start reply. It has to be consumed and skipped, not matched. A damaged reply, with a bad check byte, simply fails decode and is passed over. A report head buried in noise, like "5A 02 FF 5A", can't fool findReply because only start and stop commands match. The timeout_ms < 0 check moves up into the callers, since exchange no longer sees it first.

getCollectionRpt has the same kind of problem. It reads size bytes, and a malformed report is thrown away whole. So a real report starting inside those bytes is lost, and the next attempt reads from its middle. I'll peek at the store once the head is at the front. A good report is consumed by size. A bad one gives up only its head byte, so the next call's clearRxBufferTo finds a head inside it. This also avoids readAt's poll-interval pause, because the data is already there.

Tests should move startAndStopReplies from a bool to a status, with Refused expected for 0xAA. They should cover a stop after noise, after a whole or half report, after a report head inside noise, and after a damaged reply. A start should succeed past a stale stop reply. There should be a case where a start reply is overtaken by the stop, and badReportThenGoodOne should gain data rows where the good report begins inside the bad one.